Today the trendscope executable only has its two script modes, --list and --records. Run without a mode, it prints its usage and exits, so there is no way to actually browse the archive and look at a protocol. I want plain trendscope to open the archive viewer window. Scripts also need a way to turn protocols into a PNG or PDF picture with no display at all (--plot FILE... with --png or --pdf). The program should answer --version. It should find its settings file the way the rest of the suite does, with --ini to name one explicitly.

Right now main builds a QCoreApplication first and then sets up a QCommandLineParser inline. It checks the exclusions between --list, --records and their companion options by hand, and falls back to printing the help text when no mode is given. The settings file is looked up only beside the program, through SettingsPathFor, and only to read SearchDeep, with kDefaultSearchDeep as the fallback. Nothing here can open a window or draw, and the settings lookup ignores the suite's rule of --ini first, then beside the executable, then the user's file.

The parsing is about to grow: --plot with --png or --pdf and --size, plus --ini and --version. So I'm moving it out into trendscope::ParseCommandLine, which returns a CommandLine carrying a mode (Usage, Help, Version, List, Records, Plot, Window) and the options for each mode. main then becomes a switch. Parsing has to happen before any application object exists, because the right object depends on the mode. That means I can't use QCoreApplication::arguments(), so I decode argv myself with QFile::decodeName. Help, Version and usage errors then need no Qt application at all. The usage error keeps exit code 2, now as trendscope::kExitUsage.

Each mode gets only what it needs. List and Records keep a QCoreApplication. Plot needs QApplication for fonts and painting, but it must run headless. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so an explicit choice still wins. The plot takes FontSize, MaxTitleLines and PrintMargins from the settings, so the picture matches what the window would print. The window mode is the only one that needs a display. QApplication with no display would probably fail in an unfriendly way, so I check desktop::DisplayAvailable first. If there is no display, I print a short message naming DISPLAY and WAYLAND_DISPLAY and the script modes, and exit with the usage code.

Settings are handled differently depending on whether a window opens. In the modes without a window the file stays optional, and a default ViewerSettings stands in when LoadSettings returns none. I need to check that the default SearchDeep there equals the old kDefaultSearchDeep, or --list without a settings file will quietly change its behaviour. For the window I go through files::EnsureSettingsFile with kDefaultSettingsText. If it reports Created, I tell the user on stderr where the new file is, so a first run leaves an editable file behind instead of failing. Both paths use the same SettingsFile helper built on LookupForThisProcess with the --ini value, so "beside the executable" still applies and the existing test with a settings copy next to the program should keep passing.

One thing changes on purpose: trendscope with no arguments no longer prints usage. It opens the window, or fails with the no-display message. The old test for that behaviour has to become a --help and --version test. The help text must list --plot <FILE> and --ini <FILE> next to --list <DIR> and --records <FILE>, and --version must print a line starting with "trendscope ".

The test runner should launch the executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, which proves the script modes truly need no display. The tests should pin these usage errors with exit code 2: --plot without --png or --pdf, a --size as small as 10x10, and --list combined with --plot. I also want a plot test on a crafted ramp protocol that reads the PNG pixel by pixel. It should find the axes as the longest dark runs and check that the curve spans the whole time range and rises from 0 toward the axis maximum.